Modules loaded with LoadLibraryExW, including ones loaded only as data files, have no RAII owner among our Windows handle wrappers. Each caller has to remember to call FreeLibrary on every exit path, so modules leak whenever an early return or exception skips that call. We want module lifetime managed the same way as our other handles.

This header already has a pattern: a small traits struct giving invalid, isValid and free, plugged into UniqueResource. Examples are EnvironmentBlockTraits for UniqueEnvironmentBlock and WinHttpTraits for HINTERNET. There is nothing like that for HMODULE, so code that loads a library has to pair it with a hand-written FreeLibrary. Writing a one-off scope guard at each call site would work, but it would not match the rest of the file. A traits struct keeps moves, reset and release consistent with the other wrappers. LoadLibraryExW returns NULL on failure, not INVALID_HANDLE_VALUE, so nullptr is the right invalid value. FreeLibrary is also the correct release for modules mapped with the data-file flags, and a comment should say so, because a reader might otherwise look for a different call.

Callers that load modules still need a look, and probably should be switched to the wrapper. A test should load a known system DLL, check that it is valid, and after the wrapper is destroyed or reset check that the handle is released. It should also check that a failed load produces an invalid wrapper and that destroying it does not call FreeLibrary.